The logic that keeps a form on screen is locked inside TBaseForm::keepOnScreen. It shrinks an oversized window to the available area of its screen and pulls a moved window back inside that area. Other top-level windows that do not derive from TBaseForm can still open larger than the screen or partly off it. The same fitting behaviour should apply to them, with one implementation shared by all windows.

Right now keepOnScreen drops the maximized state and then does the work itself. If the window has WA_Moved, it finds the screen under the centre of the outer rectangle (pos plus size grown by frame), and otherwise it uses the widget's own screen. It shrinks the size and minimum size to the available geometry minus the frame. If the window was placed and the outer rectangle still does not fit, it moves the window back, clamping so the top-left stays visible when the minimum size keeps the window too large. Finally it restores the maximized state. None of this depends on TBaseForm, so other windows cannot reuse it as long as it lives in this method.

I plan to move the whole block unchanged into a free function, fitWindowToScreen(QWidget*, frame), in a new WindowFit unit. keepOnScreen will call it and keep its own handling of the maximized state, and the QGuiApplication and QScreen includes go away here. I prefer a free function over a base-class helper because windows outside this hierarchy need it too. The other windows still have to be found and wired up. Tests should cover an oversized unplaced window (resized only), a placed window that overhangs the right or bottom edge (moved inside), a window whose minimum size exceeds the area (top-left aligned), and the fallback to the widget's own screen when screenAt returns null.